Each queued preparation job currently keeps a full copy of the stored message, and its result builds and holds a second, slightly longer copy: the analysis text with its "Status:" line. For large messages that doubles the memory held per pending job. I want a job and its result to carry just one text, the analysis text. A prepared result must still be used only when it really belongs to the text the record holds at analysis time, and must be dropped after any change to that text.

Today `CPrepareJob` stores the record's text, and `Prepare` calls `WithStatusLine` to build `analysisText` from it. `BeginAnalysisOf` then accepts the result only when `job->Text() == record->m_pszText`. That comparison is the only reason the stored text is kept in the job. If the caller builds the analysis text and submits it, the job can move it straight into the result and `Text()` can go. But then I need another way to tell whether an analysis text belongs to the record's current text. Rebuilding `WithStatusLine(record->m_pszText)` just to compare would cost the very copy I am trying to save.

So in the header module I will pull the shared logic into one helper. It cuts the text at the first zero byte and finds where the status line goes: nowhere when there is no header end, or when the header already has a "Status:". `WithStatusLine` and a new matching check both use it. The check compares sizes, the header prefix, the inserted "Status: \r\n" and the tail, all in place. The edge cases that matter are text without a header end, text with its own Status line, zero bytes (anything after the first is ignored, so two stored texts can share one analysis text), and bare LFs and stray CRs near the header end. Since the text now lives in the result, `BeginAnalysisOf` has to call `Collect` before it can check. A job for a changed text is therefore collected and then thrown away. `PrepareAnalysis` must submit `WithStatusLine(record->m_pszText)`, and the existing worker test must submit analysis texts too.

The new test should build many random texts from pieces such as header lines, "Status: R", CRLF, bare LF, zero bytes and lone CRs. It should assert that the check accepts `WithStatusLine(text)`. It should reject any one-byte change, an appended byte, and a dropped first byte. Appending to the stored text must also be rejected, but only when that really changes the analysis text, because after a zero byte it does not.